Message data and headers can still come out malformed. A header value that holds a CR or LF, whether from a received Subject, a recipient, an organisation or -hdr: text, splits its line and produces stray header lines. Formatted header lines can be cut short at a fixed buffer size. Raw bodies and multipart text parts send lines beginning with "." undoubled, so the receiver strips a dot. After QUIT, a later disconnect sends a second QUIT and waits for a reply that never comes. Every header line should stay one well-formed line, every body form should survive dot removal intact, and the session should end cleanly.

Right now the data sink, writeData, takes a DataMode. With kStuffDots every line-start dot is doubled. With kGuardEnd the dot is held in pendingDot_ and doubled only if the line holds nothing else. Raw mode and multipart text parts use kGuardEnd. A peer that removes one leading dot from every line therefore turns ".foo" into "foo" in those bodies, while message files and single-part text are stuffed properly. The only thing the guard protects is the early end of the data phase. I don't think two modes are worth keeping. Every line that begins with "." should get a second one whenever dotStuffing_ is on, and a counted upload turns it off. That lets the whole pendingDot_ machinery go: the hold in the loop, the flush in endData and the reset in beginMessage. atLineStart_ is enough, and it already carries across calls, so a dot arriving as the first byte of a later call is still caught. DataMode disappears from the header and from the MIME composer's put helpers.

Headers have three problems. writeHeader formats into commandBuffer_ with vsnprintf, so a long line is truncated. That is why Newsgroups and the composer's headerLine bypass it for long lines and write straight to the sink. Nothing stops a CR or LF that an argument brings from ending the line early. The extra header text and a part-header reference are written as raw bytes with no check at all.

I want every header line to pass through one writer. writeHeader will format into a growing std::string through a helper that blanks line breaks carried by arguments, and it appends CR LF when the format has none. writeHeaderLine takes a composed line, strips its own trailing CR/LF, blanks any other CR or LF, and appends CR LF. Newsgroups and the composer's headerLine and encoding lines then go through it with no length limit, so the bufferSize comparison in the composer is no longer needed. For text the user supplies whole, -hdr: and a part header, blanking would hide a mistake, so writeHeaderBlock first asks headerBlockFault whether every line is a field or a folded continuation. If not, it prints a message on standard error and refuses with nothing sent. Otherwise it splits on CR LF, lone CR or lone LF and sends each line through writeHeaderLine. headerText also blanks breaks before encodeWord, because an encoded word must not carry one either. Tracing stays at level 2 only, now in a single writeHeaderText.

Some edge cases need care. A header format that already ends in "\n" must not get a second line end. An empty formatted result still gets CR LF. A block ending in a bare CR, or holding CR LF pairs, must not yield extra empty lines, and my loop steps over one CR and one LF after each line. writeHeaderText reports failure when nothing was accepted for non-empty text, the same as before. commandBuffer_ and bufferSize may now be unused and need a look.

QUIT should close the connection after its reply, whatever the outcome, so a later disconnect sees the connection closed and doesn't send QUIT again. The result of the send or reply is still returned.

Tests should use a session that records the wire bytes. Every header line should be either "Name: value" or a continuation, with CR LF and no stray CR or LF, even when Subject, To or -hdr: values hold line breaks. A bad -hdr: block should be refused. Leading dots should be doubled in single-part, raw, multipart and encoded bodies, including a lone "." line and a dot that starts a new write call. QUIT should go out exactly once.